The end-to-end test file for collections is not formatted to the project's style. The continuation line of the `kWaves` array initializer is off by one column, and one line of the chained `EXPECT_EQ` is too long. The file should pass the formatter check cleanly so style checks stop flagging it.

This is whitespace-only cleanup in the collection end-to-end test. The second line of the `kWaves` initializer, which holds `&vard::e2e::kDigitalWave`, sits one column left of the first element after the opening brace. It should line up with `&vard::e2e::kFloatWave`. In `EveryKindComesBackInAnotherClientAfterAServerRestart`, the `EXPECT_EQ` ORs together results from `GetNumber`, `GetUnits`, `GetDescription` and `GetString`. One continuation line packs the `GetUnits` and `GetDescription` calls together and probably runs past the column limit, so `GetDescription` needs its own line at the same indent as its neighbours.

I am not reordering or regrouping the calls. The bitwise-OR chain stays exactly as it is, so the test keeps its behaviour: every call runs and the combined status is compared to `vardOK`. No logic, values or array contents change, and no new test is needed. The existing test should still pass unchanged, and the formatter check should now pass on this file.